The component names that the window, the tests, automation and old documents use to find controls (for example "Frmgetdata", "ComboBox1", "bsSkinTabSheet4") are scattered through each page's construction code, wrapped around every widget as it is created. This makes them hard to audit. It also forces the C++ members to carry those odd names. Each page should declare all of its component names in one place, and its members should get readable names.

Right now the header's `named` template sets an objectName and returns the widget. `button` and `editableCombo` take an objectName argument and pass it on to `named`. So every page names its controls inline: `named(new QComboBox(band), "ComboBox1")`, `plainButton(..., "NavFirst", band)`, and `setObjectName` on the page itself. The members end up named after the component too, like `ComboBox1`, `wwDBGrid3` and `bsSkinGauge31`, because the name and the creation sit together. To find out what external names a page exposes, you have to read the whole builder. I'll drop `named`. `button` and `editableCombo` will lose their name parameter, and I'll add a small `ComponentName` pair with a `setComponentNames(initializer_list)` that sets each objectName. A per-widget helper would only keep the scatter, which is why I prefer a table.

The table has to run after the widgets exist, so each constructor calls it after `buildWindow` or the layout code. The pages also have local helpers to update: `plainButton`, `hiddenButton` and `radioGroup` lose their name argument, and the members get renamed (`grid_`, `gauge_`, `statusMemo_`, `searchEdit_`). The dialog's destructor has to use the new member name. A null entry would crash, so every member listed must be built first. A test should look up each old name with findChild and check the page's own objectName, so no name is dropped or misspelled along the way.